The depth-limit test for the reference device spans hands the one-pixel visibility routine row buffers only as long as the row's columns. A tile's block always holds whole segments, so the routine can go past the end. The test's buffers should be laid out the way a real tile's are.

Right now the test sizes both the depth and owners vectors at Columns entries. It builds a TTileRow over them with Columns as the row width and calls the routine picked by SelectOnePixelVisibilityRoutine over columns 0 to Columns - 1. The routine probably works a whole segment at a time, as it does in a real tile. If Columns is not a multiple of the segment width, the last segment then reaches past the vectors. That is a memory error in the test harness, not a fault in the routine. The row itself can stay cut short; only its backing block has to be rounded up.

I will size depth at RowSegments * SegmentColumns, filled with infinity, and give owners the same length. I will not clamp the routine to Columns, because the test should exercise the routine exactly as it runs on a tile. I still need to check that RowSegments and SegmentColumns are defined and that their product covers Columns. The later loop over depth will now also walk the padding entries, so I should check that its check still holds for them.